The window needs three new toggle options for long work: View 2's "Full speed", View 2's "Warnings in a list", and the Diagram window's "Run". They must show a check mark, start unchecked, and be settable from a script like any other check item. Switching them on must not change what the work produces.

Today kCheckMarkItems lists the menu items that carry a check mark, and hasCheckMark looks an item up in it. View 2 has only INTEGRATEDPanel1 in that list. The new FullSpeed1 and Warningsinalist1 items, and the Diagram window's DiagramRun, are not in it. So the core probably would not treat them as checkable. A script's "check FullSpeed1 on" or "print FullSpeed1" would likely then fail or print nothing useful. I add all three to the list. I keep the existing grouping by menu and put DiagramRun last under its own comment. Keeping one central list is better than special-casing these items in the script code.

Other changes go with this. startMenuMarks clears all three marks at start-up. buildMenus adds the two View 2 items as checkable. The form gets click handlers for them. A script test should show that the three marks can be set and printed as "on". It should also show that the rest of the output matches a plain run, warnings included.